The security-setup tests and several neighbouring test and source files do not follow the project's formatting style. Function bodies open their brace on the signature line, some lines run past the column limit, short blocks are squeezed onto one line, trailing comments are spaced unevenly, and there is a stray blank line before a closing brace. Every later edit in these files therefore brings unrelated whitespace churn into reviews. I want these files brought into line with the project style so that running the formatter over them changes nothing. Behaviour and test outcomes must stay exactly the same.

The fixture in this test file, SecuritySetupTest, and every TEST_F in it put the opening brace of a function on the same line as the signature. Elsewhere in the project, function definitions open the brace on a line of their own. The same mismatch appears in the peer-connect fixture. A few statements are also too wide for the column limit. Examples are the EXPECT_EQ on the certificate validity duration, the comparison of the private-key file against the PEM bytes, and the long expectation lists in the certificate-builder tests. None of this is a defect in what the code does. It is drift away from the formatter's output, and it makes every future change noisier than it needs to be.

I will get there by running the project's formatter over the affected files and keeping its output unchanged, rather than fixing the brace positions by hand. Hand-editing would fix what I happen to notice. It would also leave things like the one-line blocks `{ std::ofstream("ZuvoOpcUa") << ...; }` and `{ std::ofstream("outside.txt") << ...; }`, which the formatter expands into ordinary blocks, and the result would not be reproducible. Taking the tool's output means a second run is a no-op, and that is the property I actually want.

Some constructs must come out the way the style intends, not the way a blanket rule would suggest. Class heads keep their brace on the same line, for example `class SecuritySetupTest : public ::testing::Test {`. So do lambdas, such as the `host.onWrite = [&](const std::string&) {` handler, and control statements like the `if (done.wait_for(60s) ...)` block. Only function definitions move their brace. Short inline members in a class body stay on one line when they fit, such as TearDown in the peer fixture and peer_certificate_base64. In the header, carry_logged_failure no longer fits and is wrapped. select_endpoint's declaration fits once joined, so the formatter joins it. The region marked clang-format off/on in the certificate-builder test is left alone by the tool, which is correct, because its case table is laid out by hand.

Trailing comments need the same attention. The formatter puts a single space before the comment after set_generated_key_bits(kDefaultClientKeyBits) and after std::abort(). The comments on the CertificateWriteBack members in the header are aligned with each other instead. The blank line sitting before the closing brace after std::abort() disappears. I should read through the reflowed string literals in the openssl expectation loop to check that no literal has been split or merged differently. Adjacent-literal concatenation would otherwise silently change an expected text.

Nothing outside whitespace and line breaks should change. No identifiers, expectations or control flow are touched. The security-setup behaviour under test stays exactly as it is: store creation, write-back after the connect lock is released, refusal of mismatched stores, and replacement of symlinks instead of following them. Other files in the tree may still need the same treatment. I will run the formatter across the whole tree and confirm which files it touches, rather than assuming these are the only ones.

For verification, the code has to build and the full test suite has to pass unchanged. The meaningful check is running the formatter again in check mode over these files and getting no differences. I will also compare the compiled object files or the token stream before and after where practical. Equal output would confirm that the change is purely cosmetic.